The backtest run is only tested on its normal path today, by a full scenario run and the same run without files. Nothing pins down what happens when a run aborts on drawdown, when the drawdown sits exactly at a limit, when an interval has no steps, when a strategy call fails mid-run, or when arguments are bad. The check grids, the printed duration, the rolling step windows, output file naming and coin result ordering are also unprotected. I want tests for all of these, so that changes to the engine cannot quietly alter files, console output or the result record.

The existing tests drive one scripted scenario through the engine and compare the CSV, the log, the console text and the result record against expected output. That covers the ordinary path well, but the branches around it are not exercised. These include the drawdown abort controlled by test_abort_at_maxdd, the closing CSV row that depends on the drawdown being below 0.5, the -1 figures reported for an aborted run, and the error paths of dobacktest. A regression in any of them would go unnoticed.

I'll reuse the golden-file style: read run__a_0007.csv and .log, capture the console with console_of, and compare against expected fixtures. The alternative the code suggests, asserting individual numbers, would miss the ordering and formatting of lines, and that is exactly what the abort and closing-row rules change. For the drawdown boundaries I'll build a small market where BTC is bought with the whole balance at 100 and then goes to 80, X, 60 and 120. The third price then sets the drawdown directly. At 50 the drawdown is 0.5 against a limit of 0.5, which is neither an abort nor a closing row, with proffact 7.77 and kelly 1.0. At 40 the drawdown is 0.6 and the run aborts. At 60 with a limit of 0.3 it aborts at 0.4. These three cases go into one table-driven test with SCOPED_TRACE. I'll need fixture files for abort3, crash50, crash40, crash60 and nostep. They probably still have to be produced and checked by hand.

The failure cases need care. A strategy that throws in the stop-loss check at T(8) must leave the CSV cut after the header and the rows from 04:00 to 07:00. The log must end at that step's banner. For refused runs, the idea is that arguments found bad before the files open leave the directory empty. A start balance of 0 touches nothing: it adds no skip_candles4buy to the parameter set and no config reaches the strategy. Other refusals come after the parameter set has been prepared. A negative or NaN balance, or an end index before the start, must throw std::invalid_argument. A run log path that is a directory must still leave the CSV holding its header, which shows the CSV is created first. A pair list without BTC/USDT must throw std::out_of_range before the strategy has been cleared.

For the grids I'll record which step each sell and buy call falls on, for offsets 0, 1 and 6. With a 3h buy grid and offset 6, the negative distance that is a multiple must count as well. With sl_usage set to "Yes" there should be no stop-loss calls, because only an exact "yes" runs them. The offset goes into the parameter set as strat_firststratcheck and not into the strategy config, while backtest_list does reach the strategy. For the duration, each strategy call advances the clock by 0.26. Sixteen stop-loss, sixteen sell and eight buy checks give 10.4 seconds, which must print as "10 secs".

The step windows are views over prepared rows. The strongest check is a literal replay. I'll build VTPair objects, set up their prices in the first step, roll them one row at a time after that, and run checkmedians every sixth step with 4h candles. The test then compares the windows memcmp-exact, along with the allowbuy flags, against what the strategy saw. It also asserts that allowbuy actually flipped at least once, so the schedule is really being tested and the check does not pass vacuously.

Finally, I'll add small unit tests. One covers create_outfile_name: [t] and [i] substitution, the four-digit padding, the interval replaced before the index, and repeated tokens. Another covers cr_sort: descending by total, ties kept in reverse insertion order (D before A), pointers to the stored records, and an empty input giving an empty result. The file needs cstring, functional and the results header. I should also check that the Bench helper and ScriptedStrategy provide on_call, clears, full_arrays, config and the clock these tests rely on.